Registering a clipboard format by name gets slower as more names are registered. Every call to RegisterClipboardFormat compares the requested name, ignoring case, against each name already held. A program that registers many formats pays for that once per call, and the cost keeps growing. Name lookup should take about the same time no matter how many formats exist. The behaviour must not change: names still match regardless of case, numbers are handed out in the same order, and a name that is already known still gets its existing number after the range is full.

Right now RegisterClipboardFormat takes the mutex and walks the registeredNames() vector, calling sameName on each entry. sameName does a size check and then a case-folded std::equal. The first match returns kFirstRegisteredFormat plus its index. If nothing matches and there is still room, the name is appended. So each registration is linear in the table size, and filling the whole range costs quadratic time overall. GetClipboardFormatName only indexes into the vector, so it is already cheap.

I'll keep the vector so that GetClipboardFormatName can still index by position. Next to it I'll add a hash map from a lowercased key to the format number, with both held in one statically initialised struct behind the same g_mutex. Folding the key once with std::tolower on unsigned char gives the same equivalence sameName used, so matching stays case-insensitive. The vector keeps the name as the caller spelled it, so GetClipboardFormatName still returns the original case. A case-insensitive hash and equality on the map would also work, but building one folded key is simpler and easy to get right. The lookup has to come before the capacity check. That way a known name still returns its number once the range is exhausted, and only new names get 0. The format number is worked out from names.size() before the append, and the map entry gets that same number.

The existing exhaustion test re-registers "Test Format A" and only checks that the result is nonzero. Its loop asks for 0x4100 numbers, and if that is more than the range holds it runs the table out. I'll have it register a name before the loop. After the "One too many" call returns 0, it should look that name up again in different case and expect exactly the same number. That pins down case folding, the order of lookup versus the capacity check, and the consistency between the map and the vector.